Several tests in the EFI binary test fixture each build the same invocation by hand: run the tool with "-s" and a path, sometimes with a chosen stdout kind, sometimes as another uid. The block is copied into the data-size, every-failure and failed-write tests. That repetition makes the tests noisier than their assertions and easy to get subtly wrong when another case is added. I want one shared way in the fixture to run the digest on a path. Test behaviour and expectations must stay exactly as they are.

Right now the three tests DataSizeMessageGoesToStderr, EveryFailureIsOneReportAndStatus1 and FailedWriteOfTheRecord each declare a run_options, set args to {"-s", path}, then set either out or run_as_uid, and call run_morvex. The only differences between the copies are which optional fields they touch. Where a field is left unset, it presumably keeps its default. The every-failure test relies on the default stdout, and the other two rely on the default uid. So one static helper on the fixture can take the path, a stdout_kind that defaults to pipe, and an optional<unsigned> uid that defaults to empty, and return run_morvex's result. Each call site then collapses to a single line.

The risk is the defaults. For the every-failure rows I am passing stdout_kind::pipe explicitly in place of whatever run_options defaults out to. That is only equivalent if pipe is the default. I probably want to confirm that in run_options before relying on it. If it is not the default, the helper's default should match the struct's instead. Likewise, an empty optional uid should match the struct's default for run_as_uid. I considered a builder or a helper that returns run_options for callers to tweak. But every current use is just path plus at most one of these two knobs, so plain parameters with defaults are simpler. Putting the helper in the fixture's protected section next to put keeps it scoped to these tests.

No behaviour changes and no other code needs touching. The existing assertions on status, stderr text and stdout content already pin down what matters. If they all still pass for each stdout kind and every row, the refactor is faithful.